parse_to_markdown keeps the whole parsed document alive until the markdown string is built, which raises peak memory on large inputs. The document should be freed once its sections are rendered. Document.to_markdown should also never let a C++ exception escape into Python.

Right now render_to_str takes a const SourceDocument& and is forward-declared locally in this file. parse_to_markdown passes parsed.value() as an lvalue, so the parsed document lives through the whole render. I'll declare both a const& and an rvalue overload in the shared header, drop the local declaration, and back both with one template that forwards into render_markdown. That way the template conversion and error mapping are written once. This assumes render_markdown can take an rvalue and release sections early, which I still need to confirm. Document.to_markdown has to keep the const path, because the Document owns its source and may be rendered again.

In document_to_markdown, building the values vector and calling match_arguments happen outside render_to_str's try, so a bad_alloc there could unwind across the C boundary. I'll wrap the body in try/catch and route errors through raise_from_current_exception. Tests should check that calling to_markdown twice on one Document gives identical output, that parse_to_markdown matches parsing and then calling to_markdown, and that a bad template still raises ValueError.